Several test sources and a header no longer match the project's clang-format style. Include blocks are ordered differently from what the formatter expects, and some long expressions are wrapped by hand or run past the column limit. Running the formatter rewrites these files, which makes format checks fail and adds unrelated churn to real diffs. The files should come out formatter-clean with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block above the other system includes. The formatter's include sorting wants it merged alphabetically with `<cups/raster.h>`, `<fcntl.h>` and `<unistd.h>`. In the printPage test, the formatter also wants the file's own header `page/print_page.h` first, so it moves out of the project-include group. Some lines are wrapped differently from how the formatter would wrap them. One is the trace concatenation in `pageTrace`. Another is the `options` string inside the nested rotation/compression loops, which is probably past the column limit at that indentation. The other test's `expected` string and the `printPage` declaration in the header have the same kind of issue.

I'm applying the formatter's output rather than editing by hand. That way the result is exactly what a format check compares against, and it stays stable on later runs. The change has to be purely about layout. I need to confirm that every rewrapped `+` chain keeps the same operands in the same order, and that each still starts from a `std::string` such as `kTrace`, `kT` or a literal followed by a `std::string`, so the expressions mean the same thing. Moving the include order could expose a header that relied on an earlier include, so the build needs a look. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing.